When an agent's instruction file imports the Commons AGENTS.md, the check only accepts one spelling: the exact import line, or "@" followed by the same path text. A user who writes the import as "~/…" or as a full path, through a link into the Commons or by the real path a link leads to, is told the import is missing, and the tool may add a second one. Any "@" path that lexically leads to the same Commons file should count as the import. It should also stay cheap when many lines are checked.

Today `normalize_path` works on `fs::path` objects. It takes the root name and root directory as an anchor and walks `relative_path()` into a vector of components. A ".." removes the last kept part unless that part is itself ".."; otherwise it is kept only when there is no anchor. The parts are then rejoined. The new import-line matching works on text instead. It builds `home + "/" + rest` or takes a "/" path from the line, then compares prefixes byte for byte against the Commons directory as given and as resolved. So I need a normalizer that takes a `string_view`, returns a string, and builds no path objects for each line.

I will write `normalize_text` as a single pass over '/'-separated parts into an output string. It tracks how many parts are kept and how many of the leading ones are unremovable "..", so a ".." never cancels an earlier "..". When a part is dropped, I cut back to the last '/', but never past the leading "/" of an anchored path. Above the root, an anchored ".." is dropped, while a relative one is kept. Empty parts, ".", doubled slashes and trailing slashes all vanish. Then `normalize_path` becomes a thin wrapper around it, so only one rule exists. The text form only recognises '/', so it assumes POSIX-style native text; that is worth a look if other platforms matter. I also add a text version of resolving a link: absolute link text normalizes on its own, and relative text is joined to the link's directory first. An empty directory leaves the text relative. `resolve_link_target` probably wants the same treatment, which still needs a look.

The test should prove the text form is byte-identical to the component walk. It should cover every path of up to five parts drawn from names, ".", ".." and empty parts, in bare, "/"-prefixed and "//…/" forms. It should also pin a few link resolutions, including "x/.." under "/".